The overwrite import is slow on large journals, and it should get faster without giving up its safety net. The pre-import snapshot must still hold the journal exactly as it stood just before the import, with no commit from another connection slipping in between.

The overwrite import already writes a pre-import snapshot into `backups`, and the existing test only checks that snapshots exist, are pruned to three, and leave no temporary file behind. I now want the snapshot written once the copy holds the write lock, in parallel with its changes, so no other connection can commit between the snapshot and the copy. The upload writer, autocheckpoint, secure_delete and file removal changes elsewhere aim at speed. Moving the snapshot is the part that could quietly produce a snapshot that differs from what was overwritten.

So in `OverwriteGivesBackEveryRowAndAttachment` I take `dump_journal` of `tavvik.db` right after the local edits, before calling `import_archive`. After the import I compare it with a dump of `backups/pre-import-20250301-233000.db`, the name the test's clock probably produces. This pins both that the snapshot is a readable journal and that it matches the pre-import state.